Files that other systems' editors save as "Unicode" are UTF-16 with a byte-order mark. Today they are not recognised: the bytes fail the UTF-8 check and get read as code page 1251, so the user sees garbage. Those files should open as text, and saving should write them back byte for byte in the same byte order, with CR LF line breaks. Save as should also offer UTF-16 as a third choice next to Windows-1251 and UTF-8, and the status bar should name the encoding. That way the editor works on such files without damaging them.

Right now DetectDocumentEncoding knows three encodings. It takes clean UTF-8, with or without the EF BB BF mark, as UTF-8, and it reads everything else as code page 1251, where every byte is a character. A UTF-16 file starting with FF FE or FE FF holds NUL bytes and odd sequences. It either fails IsValidUtf8 or passes as ASCII full of NULs. Either way it loads as nonsense and is saved as nonsense. DecodeDocument and EncodeDocument only know how to turn line breaks into "\n" and back to CR LF for 1251 and UTF-8.

I mean to add Utf16Le and Utf16Be to DocumentEncoding and to check for them first in detection. The rule follows the existing one for UTF-8. A mark alone is not enough. The bytes after it must also be clean UTF-16, which means an even count, no lone low surrogate, and every high surrogate followed by a low one. Otherwise the file falls through to the UTF-8/1251 path and its bytes still come back unchanged. So I need a small Utf16ToUtf8 that reports failure. Detection calls it only for the byte order whose mark the file begins with. DecodeDocument calls it again on the bytes after the two-byte mark and then runs the result through ForEachWithLineBreaks, so CR LF becomes "\n" just as for the other encodings. It would be cheaper to convert only once, but detection and decoding are separate entry points and detection must stay pure. Decoding twice is acceptable.

I also considered whether UTF-16 without a mark should be detected by guessing from NUL patterns. I won't. A guess could wrongly take a legitimate 1251 or binary file, and the files in question carry the mark.

For encoding, EncodeDocument gets a branch before the UTF-8 output. It writes the mark for the chosen order and decodes the UTF-8 text with DecodeUtf8At. For each code point it emits an AppendUtf16 unit or a surrogate pair, and before each '\n' it puts a '\r' unit. The in-memory text should be valid UTF-8, but if DecodeUtf8At returns zero I skip one byte and write U+FFFD so the loop cannot stall. The 1251 fallback to UTF-8 stays as it is. UTF-16 can hold any character, so no fallback is needed there.

Edge cases include a surrogate pair split at the end of the data (i + 2 >= size means there is no low unit, so it is rejected), a file that is just the mark (empty text, still UTF-16), and an odd trailing byte. Characters outside the BMP have to go through pairs in both directions.

Outside this file, the save dialog gets a third filter, "Текст UTF-16, Юникод (*.txt)". FilterOfEncoding and EncodingOfFilter must map both UTF-16 orders to that filter, keep the current order when it is chosen again, and default to LE for a new pick. The status bar switch must cover the two new values, probably as "UTF-16 LE" and "UTF-16 BE". Other places that switch on DocumentEncoding still need a look.

Tests should pin a round trip of FF FE, "я", CR LF, "ю" decoding to "я\nю" and re-encoding to the identical bytes. Saving "Привет" through the third filter should yield the exact LE bytes and show "UTF-16 LE". Reopening that file should give the same text back. The dialog's filter string should list all three encodings.